When the drive setup window opens and there is no firmware version, or no drive model, to choose from, it should not come up empty as though there were choices. It should tell the user "No Firmware Version Available!" or "No Drive Models Available!" and end the program. When both lists are empty, the firmware message comes first. The behaviour needs a test.

The setup selection now has CHECK_CHOICE_LISTS. It looks at FIRMWARE_LIST first and then MODEL_LIST, and calls platform::fatalError with the matching message. Since the firmware check comes first, an empty firmware list wins when both are empty. I expect DriveSetupDialog to run this check when it is built. I still need to confirm in the dialog's constructor that the check runs before any combo box is filled. Otherwise an empty list could be indexed before the error fires.

In the test I want to drive the real constructor, not call the check directly, so that the wiring into the dialog is covered too. The test is data-driven with three rows: no firmware, no models, and neither. The "neither" row pins the order: the firmware message is expected. For each row I clear the chosen lists and tell the scripted prompter which message to expect. I then build a DriveSetupDialog from driveSetupSelection() inside a try block and catch platform::ProgramEnded, which is probably how fatalError ends the program under test. I compare its text with the message. At the end INITIALIZE_TABLES() refills the tables so the other tests still see full lists. A failed QCOMPARE returns early and skips that reset, so later tests may then fail too.